When the operator picks one of the shadow's direction arrows and then exits, the choice is lost. The settings store a shadow direction, but nothing ever fills it from the arrow that is actually selected, so the next start brings back a stale or default direction instead of the one shown at Exit. The saved direction should be the arrow the operator last chose, from 2 to 5. If no arrow is chosen, the stored value should stay as it was. The text choices should then survive a restart.

Check17_Click is the only place that maps the direction numbers to the arrow controls. It builds a local table inside the function, with Option2 to Option5 at indexes 2 to 5 and empty slots at 0 and 1, and then walks it twice: once to move the starting point back against the arrow, and once per copy to call shadowArrowClick. The settings writer saves textOptionFlags[4] as the shadow direction. Nothing assigns that flag from the selected arrow, so what gets written has nothing to do with what the operator sees.

I want one lookup from number to arrow, so the writer side and Check17_Click cannot drift apart. I'll move the table into a small const member, shadowArrow. It returns the arrow for 2 to 5 and null for anything else. Check17_Click then calls it in both loops, and its callers only pass 2 to 5, so none of them dereferences a null. I also need a gathering step beside gatherCustomColours that scans 2 to 5 and stores the first checked arrow's number into textOptionFlags[4]. If none is checked, it returns without touching the flag, so an earlier value survives. The header needs OptionButton added to its forward declarations. The shut-down path probably still needs to call the new gathering step before the settings are written, and I have to check that.

A test should pin down two things. First, a first start selects Option3 and writes "3" as the direction. Second, choosing another arrow and exiting brings that arrow back on the next start. The same test should cover the neighbouring choices restored alongside it: the shadow colour rule and the text colour indicators.